The lab's per-run counters are worked out by reading the simulation's event log text. Sightings are counted by matching the words after the time prefix ("obserwator na ", "łódź na "), and boat sightings are corrected by subtracting kills, because a kill message starts the same way. Any change in wording silently breaks the numbers. The counter names also drift from the world's own fields (PeopleEaten versus DeadPeople, SharksPresent versus SharkCount). A run's moment counts should come straight from the world's state, under the world's own names. The results, series and trace checks should otherwise stay as they are.

Today the run loop in TLabWorld::Run holds a TCounters value and fills it field by field after every iteration. Steps, elapsed time, arrivals, deaths and present counts are copied from TWorld. Swimmers is recomputed with a local Swimmers helper over w.People using Swims. ObserverSightings and a separate boatMessages tally come from classifying each EventLog line with Speaker. BoatSightings is then boatMessages minus w.DeadSharks, because a boat's kill message also begins with "łódź". All of this depends on the exact message text and on the lab knowing which messages overlap. That is what I want gone.

The cleaner source is the world itself. I will have the simulation side provide one reader that snapshots the moment's counts from a TWorld, with fields named after the world's: DeadPeople, DeadSharks, People, Sharks, Alarm, Swimmers, and so on. This file then just calls it. Where the sightings are counted inside the simulation still needs a look. Probably the world has to keep them as counters when it emits the messages, so nothing parses text any more. That also lets me drop the string_view include, the rules include and both helpers here.

I could keep the lambda-and-locals style in Run and just swap the field copies for one call. But the state is already spread across now, result, nextSampleMs and a capturing lambda. I'd rather gather it in a small anonymous-namespace class that owns the sampling cursor, the latest snapshot and the result. It will do three things: sample up to a time, observe after an iteration, and finish. Run then reads as prepare, loop, finish. The class is used once, so Finish can move the result out.

There is one behaviour difference to check. Before, Swimmers and Alarm were only refreshed when done & StepTaken was set, while the other fields were refreshed every iteration. Now the whole snapshot is taken every iteration. Only the step-dependent aggregates stay gated on a step: AlarmSteps accumulates Alarm, MostSwimmers takes the max, and FirstEatenMs records ElapsedMs the first time DeadPeople is positive. I believe swimmers and the alarm only change on a step. If that holds, samples and Final are unchanged, but the trace test will tell.

The other edge cases stay put. A sample at a given time sees the state before the tick, because SampleUpTo is called with tick − 1 before the world is observed. When SampleEveryMs is not positive, the cursor starts at DurationMs + 1, so no samples are taken. Finish still samples up to DurationMs before setting Final, and it fills Deaths only when KeepDeaths is set. The Stop check runs first in each iteration, the Watch callback still runs before the world is observed, and EventLog is still cleared every iteration.

Callers that read the old names have to follow. The trace test, the layout search's eaten sums and the run columns' Read signature all have to switch to the new snapshot type and names. The test should pin that Final's DeadPeople and DeadSharks match the trace. It should also check that People plus DeadPeople equals PeopleArrived, and likewise for sharks. AlarmSteps, MostSwimmers and FirstEatenMs should still equal the trace values. The summed observer and boat sightings should stay consistent now that they no longer come from message text.